Opening a campaign checks whether its battle is already decided, but it only looks and does not act. That look still writes "Checking for campaign transfer (…)" and "Side N has lost its ground/airfields …" lines into the run log, which misleads anyone reading it. These lines should appear only in the run that actually acts on the decision.

Separately, several places decide whether a column is sunk, each in its own slightly different way. The end checks, transports and column list should all answer that question the same way.

Today `DecideBattle` writes to the run log while it decides. It calls `ErrorLog` with "Checking for campaign transfer (allied/axis)." just before asking `battle_lost` about each side. Inside that lambda, `LogBattleLost` logs the airfields or ground loss as soon as `AirfieldsLost` or `GroundLost` returns a holder. Every caller of `DecideBattle` therefore leaves those lines behind. That includes the look made when a campaign is opened, which only wants the verdict. The log ends up saying a battle was decided in a run that did nothing about it.

The fix is to stop `DecideBattle` from logging directly. Instead, the `BattleDecision` it returns should carry its explanation, and only the run that acts on the decision should write it. I construct `decision` before the lambda and capture it by reference, so `battle_lost` can add the loss text to it. The "Checking…" line goes into it the same way, so the explained lines keep their old order. To get the same wording without logging, I split the string-building out of `LogBattleLost` into `BattleLostText`. `LogBattleLost` then just logs that text, so any other callers keep behaving as before.

I prefer this to passing a "don't log" flag down into `DecideBattle`. A flag would spread the choice into the lambda and every branch, and the caller would still need to know which lines belong to which decision. Keeping the text on the decision lets the acting path decide. I still need to check that the acting path really writes what `decision` explains. I also need to check whether `AirfieldsLost` or `GroundLost` write to the log themselves, because the header suggests looks may be reported there.

While in this file, I drop the local `IsSunkName` and use a single `IsSunk(const ColumnEntry&)`. That function is made public in the column list and declared in its header, with the transport and other private copies removed. The copies differ: one lowercased a trimmed name, the others compared case-insensitively without trimming. The shared version does not trim. It is worth a look whether unit names can ever carry surrounding spaces, since a padded "sunk" would no longer count at the spot that trimmed. The two uses here, in the `Ships` quota and the carrier check, keep their meaning otherwise.

A test should open an ended single-map campaign where side 1 holds Kiyan and Shuri. It should check that `CampaignEndFound` still reports "Allies are victorious" while `ErrorText` stays exactly as before. It should then run the check and confirm that the log holds "Checking for campaign transfer (2/2)." and "Side 2 has lost its ground: side 1 holds ", and that the warning announces the victory. The existing test that a run decides the battle only once should still pass.